When the central gives a code to an event, deletes it, and then gives the same code to another event, importing the same statement a second time leaves the wrong analysis row behind. The deletion removes the row kept from the first import instead of the one just rewritten. A second import should leave the database exactly as a single import does.

Today ImportaExclusoes looks up the row by key with tables_.find and removes whatever record it returns, or succeeds when it finds nothing. On a re-import the statement writes the deleted event again next to the row the first import kept, so two rows share the key. find probably returns the older one. The deletion then takes the survivor of the first import, and the freshly written duplicate stays. What the deletion means in the statement's order is "remove the row just written", and that is the newest one for the key.

So after find I still take its record as a starting point. Then I query for any row with the same key fields, through keyPrefixSql, whose sr_recno is above it, ordered by sr_recno descending with a limit of 1. If one exists I delete that one instead. A failed select returns false, and a zero or negative rec from find keeps the old meaning. The test should import a request with two items, an event on item 001, a deletion of that code, and an event on item 002, twice. itemana must end as exactly "1000001:002".